The JSON export of a birth analysis covers only the chart itself. The app can now work out how sensitive the chart is to the recorded birth time, meaning which ascendant and Arudha Lagna signs hold across a window of minutes either side. It can also work out the sky at a chosen moment, with house positions and the running dasha. Neither reaches the JSON, so scripts and other tools that read the export cannot use them. I want an optional way to include both in the JSON output. Existing callers and their output must stay exactly as they are now.

Today WriteAnalysis takes only a BirthAnalysis and writes one object: the display texts, the positions, the place and the rest of the chart. AppendAnalysisJson chooses the layout. For the indented form it uses a PrettyWriter over the thread buffer. For the compact form it uses a thread_local CompactWriter that it resets each time. AnalysisJson wraps that and reserves 16384 bytes. Nothing in this path knows about the sensitivity scan or the transit sky, even though the plain-text result, which lives elsewhere, now renders both.

I want to avoid adding parameters to BirthAnalysis, and I want to avoid a separate JSON document for each extra. Instead I will pass a JsonExtras alongside the analysis. It holds optional pointers to a SensitivityScan and a TransitSky. WriteAnalysis gets that argument with an empty default, so any existing template call still compiles. Just before closing the top-level object, it writes "sensitivity" and "transits" keys. It writes each one only if its pointer is set and its Ok flag is true. A failed scan gets no key, with no error object in its place. The text view prints the error, but for JSON a missing key is easier for readers to check.

To share the layout logic, I will move the body of AppendAnalysisJson into an AppendJson in an anonymous namespace that takes the extras. AppendAnalysisJson will call it with an empty set, so its output stays byte-for-byte the same. I will add a new AnalysisJson overload that accepts extras and reserves 32768 bytes, because the segment and body arrays make the output larger. The existing two-argument AnalysisJson stays as it is. The header needs the JsonExtras type and the new overload declared, and I still need to look at which includes the header must pull in for SensitivityScan and TransitSky.

For sensitivity I will write windowMinutes, then a segments array. Each segment has from and to as clock-minute text and the ascendantSign and arudhaLagnaSign as integers. After that comes a sameChart object with its from and to. I am keeping signs as numbers here rather than names, to match how the other fields are written. For transits I will write the moment as clock-minute text and a bodies array. Each body has its name from kBodyNames, the raw longitude, the usual SignFields, a retrograde flag, and houseFromAscendant and houseFromArudhaLagna. The dasha field can be absent when the moment falls before the birth or after the last period. In that case I will write an explicit null under the "dasha" key instead of leaving the key out, so readers always find the key. When it is present it is an object with the maha and antar lord names.

ClockMinuteText is used for the times, the same helper the text view uses, so the JSON and the screen agree on format. I should check that kBodyNames[body.Which] is always in range for every body the sky produces.

Tests should pin down the following. Output with no extras is unchanged, in both the compact and indented layouts. With a scan or sky that has Ok false, the key is left out. With valid extras, the keys appear after the existing members and hold the expected field names. dasha is null for a moment before the birth. The compact writer reused on one thread stays correct when calls with and without extras alternate.